Creating reports is not possible yet. The "Create Report..." menu item is disabled, and nothing is written automatically when data is reset or the program closes. Users want reports to follow the options they set for report file name, template, automatic saving in "Meteor Scatter" mode and frequency confirmation.

The options interface in this header has virtual accessors with defaults for the dialogs' values, such as RecorderName and RecorderNotes, but nothing for the report settings. The main form's WriteAutoReport is an empty stub. The report code I am about to wire in needs four values from the options: the file name template, the template file, whether to save reports automatically, and whether to always confirm the frequency. I am adding these as virtuals with defaults, the same way the recorder settings are done. Then anything that is not the real options dialog, probably test doubles included, still gets sensible values. Those defaults are "%date %time %pi %ps.txt", "orvane.otp" and false for both flags.

The comments record where files live. A name without a folder goes in the documents folder, and a bare template name lies in the program folder. TDOPT overrides each accessor from its controls: EREPFN, EOTP, CBSRA and CBCF. A test should check the default values and that the TDOPT overrides read their controls.